Byte buffers and byte views are spelled out in full all over the link layer: `std::vector<std::uint8_t>` for owned data and `std::span<const std::uint8_t>` for borrowed data. These appear in the packetizer, the frame parser, the frame struct, the traffic logging helpers and the tests. The signatures are long and hard to scan. Each file also repeats small pieces, such as its own hex formatting. I want one shared spelling for owned bytes and for byte views, used consistently in the packetizer and its neighbours, so that the code reads more easily. Behaviour must not change.

Today `BLEPacketizer::packetize` takes a `std::span<const std::uint8_t>` and returns a vector of `std::vector<std::uint8_t>`. `reassembleFirst` and `reassembleNext` take the same span type and return an optional of that vector. `FrameReassemblyState::pending` is an optional vector as well. The logic is simple. A notification whose head byte is not 0xAB, 0xEA or 0xFF is passed through unchanged. A frame's total length is bytes 1 and 2 read as a big-endian length, plus 3. A partial frame is copied into a buffer allocated once at full size, and continuations are memcpy'd into it from offset 1. None of that needs to change. The only problem is that the type names are noisy and repeated everywhere.

The shared support header `qzble/support/Bytes.hpp` provides `Bytes` and `ByteView`, and the other link files are moving to them too. So I swap the spellings here rather than add a local alias in each header. A local alias would leave the parser, `BLEFrame` and the tests each inventing their own. For this to be a pure rename, `Bytes` must be a vector of `std::uint8_t`. `ByteView` must be a span of const bytes that supports `size`, `empty`, `data`, indexing, `begin`/`end` and `first`. The memcpy into `buffer.data()` and the construction of `Bytes` from an iterator pair both depend on that. I will confirm this in the header before relying on it.

Beyond this file, the packetizer header drops `<span>`, includes the Bytes header and updates its declarations and `pending`. `BLEFrame`'s payload and raw data fields change to `Bytes`. The parser's `parse` takes a `ByteView`. The traffic-hex code replaces its private `appendHex` with the shared `hexString`. There the output format has to stay the same: space-separated uppercase hex pairs, plus the credential redaction suffix. I will check that `hexString` produces exactly that. The test alias `Buffer` now points at `Bytes`.

The existing tests should keep passing unchanged, and that is the main check. They should still pin down several cases. A frame that arrives whole, in one notification or cut to its declared total. A frame split across continuations and reassembled, with the state reset afterwards. A non-frame notification returned as is. A notification shorter than 3 bytes that yields nothing. And `packetize` on an empty frame returning no packets.